Painting a crate frame does more work than the picture needs, and moving frames pay for it. The room backdrop is copied across the whole exposed area, even where the front board's planks and the opaque faces of tipped-forward cards cover it. The front board lands at a fractional device position, so it is smoothly resampled every frame. Standing cards never take the faster row-by-row drawing while the crate moves. I want the same image with less per-frame work, so that scrolling through the crate stays smooth on high-DPI screens.

Right now `paint` calls `drawRoom` first. That copies the cached room image for every device pixel of the exposed rectangle. Then `paintCards` runs, and it calls `placeCards` itself. Last, the front board image is drawn at `frontBoard().topLeft()` with `SmoothPixmapTransform` still on. `placeCards` already builds a `covered` region: the whole points hidden by the front cover and by opaque card faces. It throws that region away and returns only the placed cards. So the room is drawn under large areas that get painted over opaquely. The tipped-forward cards cover much of the stack, so that is a lot of wasted copying.

The cheapest fix is to keep what placement already knows. `placeCards` will return the cards together with `covered & area` as a hidden region. `paint` has to run placement before the room is drawn, so the placement call moves out of `paintCards` into its own step, and `paintCards` takes the placed cards as an argument. `drawRoom` subtracts the hidden region, scaled by `QTransform::fromScale(dpr, dpr)`, from the pixel rectangle. It then copies each remaining rectangle with smoothing off. These copies sit on whole device pixels, so they are plain blits. I could instead clip the room drawing to a region, but one copy per rectangle keeps every copy unscaled and unclipped. The hidden region is made of whole points strictly inside opaque parts. At a fractional dpr the mapped region may still round at its edges, and I need to check that this never uncovers a sliver that nothing draws over.

For the front board, I could keep smooth drawing at the fractional position. But that resamples the image every frame, and the raster engine hands smooth draws of many rows to its thread pool. Instead I snap the board's origin down to the device pixel it starts in. I render the board with the leftover sub-pixel offset baked in, and draw it with smoothing off. That is a straight copy and looks the same. The offset has to become part of the front image's cache key, or a stale image is drawn after a sub-pixel move. `paintFrontBoard` needs a new offset parameter. `frontBoardCover` must also test opacity against the plank rectangles shifted by that offset, because the pixels inside the image move with it.

`paintCards` used the row projection only for forward cards while moving. Standing cards are axis-aligned scales into their upright rectangle, and that also keeps rows level. So I build an `onView` transform for each card: the perspective transform for forward cards, and for upright ones a new `uprightTransform` from card points into the upright rectangle. `byRows` then depends on `keepsRowsLevel(onView)`, with the same limit on shade and fade as before. While at it, I intersect the row projection's clip with `exposed` as well as `card.band` and the part, so it never draws outside the repaint.

Callers of `placeCards` in the tests now take `.cards` from the result. The placement header gains the `Placement` struct, and the painter header gains `<vector>`. The `uprightTransform` declaration goes next to `onUpright`, and the two should agree.

The placement test should pin down three things. Every point marked hidden is really opaque, meaning it is inside the front cover or all four of its pixel corners lie within a fully opaque card's solid face and band. Hidden points stay inside the exposed rectangle, give or take a point. And the hidden region is not empty in the usual cases, so the saving actually happens. Tests that the front board renders the same across sub-pixel offsets would also help, but they probably belong with the board painting code.